The folder-from-tags command and its header still carry leftover names like ID3FolderCommand, frmID3Folder, clsFile and the Hungarian-style sFolderPattern, unlike the rest of the code. We want them renamed to the project's current conventions, with no change in behaviour, so the naming reads consistently and stays easy to maintain.

This header declares ID3FolderCommand, the widget-free logic behind the "create folder from tags" dialog, and a companion class whose static patternCaption takes a clsFile. Its comments still speak of frmID3Folder and sFolderPattern. Elsewhere the project is moving to plain CamelCase. The file type is becoming AudioFile and the tag handler TagHandler. Settings members lose their prefixes: folderPattern, useTags, caseChange. The helpers move from app/Routines and app/FileOps into base/Text and base/FileOps. So this header has to follow, or it won't compile against the renamed types.

I rename the class to Id3FolderCommand and its constructor to match. I switch patternCaption's parameter to AudioFile& and update the comments to name Id3FolderDialog and folderPattern. Behaviour doesn't change: the Result enum, the hooks, savePattern and inputBox keep their shapes. Every definition in the source file needs the new qualifier, and the tests construct the class and call keyAllowed through it. The existing folder tests are enough to confirm that previews, the key filter and folder creation still behave as before. Probably other callers, such as the window code, also need a look.